The splash picture shown at start-up is already stored as raw PPM pixels so that nothing has to be inflated. Loading it still goes through the image decoder, which reads it pixel by pixel and makes start-up slower than it needs to be. The splash should appear exactly as it does now, but without that decoding cost.

Today product_picture builds a QPixmap from the resource path of the "splash" PPM. Qt's PPM handler then parses the file and converts every pixel into a new image. Skipping compression avoided the inflate step, but this per-pixel decode is now the remaining cost. A binary P6 file with a maximum value of 255 is already packed RGB888. So I can read the resource's uncompressed bytes and wrap a QImage around them in place, passing the row stride as width times three. QPixmap::fromImage then does the only copy. This should be a general pixmap helper next to program_picture rather than logic inside the window class. Anything that is not a plain P6 falls back to QPixmap(path), so a PNG still works.

The header parse has to be strict, and anything it does not accept goes to the decoder. That covers P3 text, comments, a 65535 maximum, truncated pixel data, a missing white space after the maximum or after "P6", a zero or overlong width, and empty input. Tests should check both accepted header spacings against QImage::fromData. They should also check that each rejected case returns null, and that the splash and a PNG come out equal to what the decoder produces.